The MEPS scale under the grid is built as a single space-padded tick string with hand-tuned picture positions. Its ticks and markers should instead carry values placed like the protocol's chart. The annual report still prints that padded label and should list the four tick values instead.

Today the report writes the MEPS scale as `MEPS_label = "..."`. That string is the tick values glued together with runs of spaces. The spacing was tuned for the picture Picture3, and its width changes with whether Eff is below twice the minimum. The display struct is losing that string. In its place it gets a four-element Ticks array, and it now stores MEPS_Wert and Eff_Wert so the form can place the markers the way the protocol's chart does. So the report line has to change too. I print the four ticks in order, high to low, separated by " / ", under a "Skala" heading, and still only when `m.gezeigt` is true.

Indexing Ticks[0] through [3] is fine because the array always has four entries. When the minimum is zero, every tick is "0", so that line reads "0 / 0 / 0 / 0" with no NaN. A report test should pin this line for both the short and the long range.